The display settings code keeps its own hand-written list of the numeric command ids for the menu (resource 111). The menu itself takes its ids from the project's resource id header. That makes two copies of the same numbers. If someone renumbers or adds a menu item in the resource header and forgets the second list, clicks get mapped to the wrong setting or ignored, and nothing warns about it. I want the settings command table and its tests to use the resource header's ids directly, so there is one source of truth and the behaviour stays exactly as it is today.

Today the header declares an enum, MenuCommandId, with entries such as kCmdCeiling0 = 40004, kCmdZoomHalfTo5 = 40017 and kCmdHelp = 40023. The kCommands table pairs each of those ids with a SettingsGroup and a stored value. The values matter and are not just menu positions: the ceiling items store 0, 1, 3 and 2, peak hold stores ticks from 16 to 240, and speed stores 1 to 3. findMenuCommand looks an id up in this table. The problem is that the enum repeats numbers the resource header already defines for the same menu. Nothing ties the two together, so the copies can drift apart without any error.

One option is to keep the enum and initialise each entry from the matching IDM_ constant, perhaps with static_asserts. That still leaves a second set of names for the same ids, and the names don't line up cleanly: kCmdZoomHalfTo5 corresponds to IDM_ZOOM_RANGE_5X, kCmdHold30s to IDM_PEAK_HOLD_30S. Readers would have to translate between the two. Instead I'll drop the enum entirely and include ResourceIds.h. The table will use IDM_CEILING_0, IDM_PEAK_HOLD_2S and so on, and the comment on MenuCommand::id will point at the resource header as the owner of these ids.

The groups and stored values must stay exactly as they are; only the id column changes. Before swapping, I need to confirm that each IDM_ constant has the value the old kCmd entry had (for example, IDM_CEILING_009 should be 40005). Otherwise the change silently alters which menu item maps to which setting. ResourceIds.h also has to be includable from the non-Windows unit test build, which probably works if it is plain #defines, but that still needs a look. Any other code that still uses the kCmd names, likely the window's command handler, has to move to the IDM_ names as well or it will stop compiling. The id field stays std::int32_t, and plain int macros convert to it without trouble.

The tests should keep pinning down the same facts, now through the IDM_ ids. The ceiling items must store their index rather than their menu position (0, 1, 3, 2). Each group must set only its own field; for example, a peak hold item must leave displaySpeed at 2, and IDM_SPEED_FAST must leave zoomRange at 1. IDM_INFO and IDM_HELP must still be found by findMenuCommand while not counting as settings commands. The test file will include ResourceIds.h itself and must not rely on getting it indirectly.